Today there is no way to look at a run again once it has been exported. The only way to see results is to compute a run in the form. Users want to open a results folder that an export wrote, from the File menu, and have its run appear in the Results window's run list beside fresh runs. They want this even before any run has been made this session, so that earlier work can be reviewed and compared.

In ForecastWindow, the results window is created lazily inside ShowResults, only when a completed run arrives. That creation also wires the bounded-rerun and same-demand connections and the demand check. A new menu action to open a results folder has to reach a ResultsWindow that may not exist yet. So I am pulling the creation into a Results() accessor that builds the window on first use, and both ShowResults and a new ChooseResultsFolder go through it. ChooseExportFolder can stay as it is, doing nothing without a window, because exporting before any run makes no sense. Opening a folder does make sense before a run. Results() also passes the form's locale_ to the window via SetShownLocale, so an opened folder's boxes are shown the way the form shows its own.

CompletedRun gains a folder field. Fresh runs from CompletedRunJob leave it empty through the extra {} initializer, and the results window uses it to tell read runs from computed ones. The same-demand button must stay disabled for a folder run, because its random sequence is unknown. The test should pin down several things. A golden export folder is listed as a second run with the expected label. No errors are reported. Same-demand is disabled, and its tooltip says the run was read from a results folder. A refused folder shows an error and leaves the list unchanged.